Every picture smaller than the slide is currently settled with the first AVIF that passes. That covers the eight-tenths size a phone loads before anything else, so it often ends up larger than it has to be. I want the phone's eight-tenths picture to get the same fuller quantizer search as the slide. Only the half size and the large pictures should stay on the quick path, so that a modern publish still costs about two and a half times a classic one.

In MakeModernSlide, the loop over kOtherWidths runs from largest to smallest and decides takeFirst for each size. Today takeFirst is true when tenths is below 10 or when the picture has more than 500,000 pixels. When takeFirst is true, tries is 2, so the first passing AVIF is kept and a second encode happens only if the first fails. Otherwise tries is 3, which gives room to find the smallest passing file. Because of the tenths-below-10 rule, every size under the slide is on the quick path, including eight tenths. That size is what a phone visitor waits for first, so the bytes it wastes are the ones that matter most.

My fix is to narrow the quick path to tenths == 5 and keep the 500,000-pixel test. Eight tenths then gets 3 tries unless it is large. I could have widened the condition to a list of sizes, but the half size is the only other small width the comment talks about, and matching it by exact value keeps the rule readable. One thing I still need to check is whether kOtherWidths holds any width besides 5, 8 and the larger ones. If it does, this rule would move that width to the longer search without my intending it. The comment has to say the slide and the eight tenths get the fuller search, and that publish cost is now near two and a half times a classic one rather than within it. A test should check the tries count for each tenths value, including that a large eight-tenths picture still takes the first passing AVIF.